The add-contact sheet's test already covers the not-found error. It checks that the error shows, the Search button is re-enabled and the spinner is gone, but it says nothing about how the sheet looks. The layout could drift without any test failing. Examples are a title that is no longer in headline type, a Close button that drifts off the end of the title row, or an error that is no longer red and centred. The test should fix the layout in place.

After the failed search, the test waits for `error` to become visible, checks that `search` is enabled and the spinner hidden, and then compares the error text with "add.not_found". It never looks at geometry, fonts or colours. I want to check the intended arrangement at this point, because the error label is visible here and can be placed relative to the field and the list.

I'll map each widget into `sheet` coordinates with a small helper and compare boxes.
- Title: find it by its text matching `Localized::text("add.title")`, since it probably has no object name. Its pixel size must match `Appearance::font(Headline)`.
- Close: "closeButton" must start right of the title and end within 24 of the sheet's edge.
- Divider: a visible `QFrame` with `HLine` shape that lies between Close and the field. I filter on visibility so a hidden line elsewhere isn't picked.
- Search: sits after the field.
- Error: its WindowText colour is exactly 0xff3b30, it sits below the field, and it is centred horizontally.
- "resultList": starts below the error.

I'll use strict ordering comparisons rather than exact pixel offsets, so the test pins the order without breaking on small spacing tweaks. The Close box goes into the failure message so a miss is easy to read.